The skin controls of the player are described in four separate places in the skin-binding code: a table of listeners to register, an if/else chain for taps, another chain for pen moves, and a list of buttons that show a pushed face. Adding or renaming a control means editing all four and keeping them in step, and nothing checks that they agree. The play/pause state is also compared against bare 1 and 0. I want each skin element described once, with its events and behaviour together, and the play/pause states named, while the player behaves exactly as it does now.

Today registerSkinListeners walks kSkinListeners, a flat list of (id, event type, capture) triples, and attaches the Player as listener to each element it finds. Separately, clicked compares the id against every known name in a chain of branches. penMoved does the same for the two bars and two thumbs, and falls through to return for anything else, so m_draggedId is set only for those four. penPressed keeps its own kFacedButtons list, plus a special case for playPause that picks between the "playPause" and "pause" faces from m_playButtonState. Each fact about an element is spread across these places.

I'll replace all of that with one table of bindings, one row per element id. Each row carries a bitmask of the events it listens for, a second mask for those it listens to while capturing, an optional click handler, an optional move handler, and a faced flag. clicked and penMoved then become a lookup by id plus a call through the handler pointer. A missing binding or a null handler does nothing, which matches the old fall-through cases. penMoved still sets m_draggedId only after a move handler has run. The larger click and move bodies become member functions: seekBarClicked, seekThumbDragged, volumeBarMoved and volumeThumbDragged. That keeps the table readable. Because the lambdas live inside a static member of Player, they can reach private members such as m_mainWindow and placeThumb. The header forward-declares SkinBinding, so the struct has to sit outside the anonymous namespace. The event-bit enum can stay inside it. I could have kept one row per (id, event) as now and added handler columns, but then the handlers would repeat across rows. A switch keyed on an id enum would still leave the listener list apart from the handlers.

I need to check that the masks reproduce the old flags exactly. The buttons capture both click and mousedown. seekBar listens for move, up and click with nothing captured. seekThumb and volumeThumb capture move and up. volumeBar captures only click. volumeBar listens for click but has no click handler, which matches the old clicked ignoring it. The faced set has to stay stop, prev, next, fullscreen, play and pause. playPause is left unfaced because its special case remains in penPressed.

One thing does shift. Registration now loops over event types in a fixed order: click, mousedown, mousemove, mouseup. So seekBar and volumeBar get their click listener before move and up, where the old list put click last. The element order and the flags stay the same. I expect the order of listeners on separate event types not to matter, but I still need to look at how the document dispatches.

For the play button, the header will gain kPlayFaceShown and kPauseFaceShown. updatePlayPauseFace, setPlayPauseFaceFromMovie, penPressed and penReleased will use those names in place of 1 and 0, with the same values. The header also needs to declare skinBindings, skinBinding and the four new helpers. The file needs the span header.

A test should pin down these points:
- For every id, the event types registered and their capture flags match the old list.
- A tap on seekBar places the thumb and seeks.
- Taps on volumeBar and on the thumbs do nothing.
- A move on an unknown id leaves m_draggedId untouched.
- Dragging a thumb moves it only after a first move has recorded m_lastPen.
- Pressing each faced button shows its pushed face, and pressing playPause shows "playPause" or "pause" according to the state.